When `--undo` puts a run's files back but cannot remove a folder that the run made (for example, the folder has since been made read-only), the whole undo fails. The run stays on top of the history, so later undos never get past it. The failure should be reported, the folder left in place, and the run treated as undone.

Today the folder-removal step in Undo handles a failed removal by printing the folder with "[FAILED: …]", setting end.failed, and returning false. Returning false appears to keep the run from being counted as undone. A folder that will not go therefore holds the run in the history, and every later undo hits it again. I would rather have the step say what failed, append "; left" to the message, still mark end.failed so the exit code is 1, and return true. The exception is when moves_pending is set. Entries still have to go back through that folder, so the step keeps returning false there.

The fake file system has to support this. Its failure map is checked only for non-directory entries, so I move that lookup ahead of the kind branch and a folder name can fail too. The test runs `--into lib` and makes "Film (2010)" fail with a permission error. It then expects the first undo to exit 1 with the FAILED line for lib/Movies/Film (2010)/ and the file back at the top. A second undo should say "Nothing to undo."